When the worker has real-time scheduling, the engine's wake-up thread inherits SCHED_RR. This is because the engine is built on the real-time server thread. That thread should run real-time while the engine's helper threads run at ordinary priority. The wake-up thread should also be easy to identify in a debugger, top or /proc.

Today instantiatePlugin builds the ConnectionWorker directly on the server's real-time thread, while holding settingsMutex. The class comment even says the constructor runs on the server thread. The constructor derives the signing key, asks for the plug-in and starts the wake thread. A thread started from a real-time thread inherits its scheduling, so the wake loop ends up real-time too. Because the wake thread is unnamed, it also cannot be told apart from the server thread in /proc.

I'll hand the construction to the message thread as a packaged_task and have the server thread poll for the result. No audio flows until the engine exists, so waiting blocks nothing. The seed gets wiped however the construction ends. The lock now covers only beforeCreatingEngine. If the worker is stopping, the message thread may never run the task, which needs the "worker is stopping" error path. I'll move the threading note in the header and add a public wakeThreadName that runWakeLoop sets on itself. The test should look that name up in /proc, trimmed to 15 characters, and pin it to SCHED_OTHER while the server thread stays SCHED_RR.